Today the program starts through its start-up window, waits out the roughly four seconds, runs the database check and then simply exits, because there is no main window to hand over to. The frame window, with its browser child, menus, toolbars and timers, now exists, and the start-up should end by loading and showing that frame, which keeps the program running. The startup test that runs the real program still expects the process to finish on its own with exit code 0. It needs to expect the new behaviour: the start-up runs, then the program stays up in its frame.

The test `programStartsThroughItsStartupWindow` copies the built program into a program folder next to the delivered database. It runs it offscreen, waits up to 30 seconds for it to finish, and asserts a normal exit with code 0. It also checks that at least 2900 ms passed, that the check put ZARABA into the database, and that no ini file was written. All of that assumes the program ends once the start-up is done. Once the start-up hands over to the frame (the frame steps that load and show `mdiKabrelo`), the process keeps running. `waitForFinished` would then time out and the test would fail.

So the test can no longer use process exit as its "start-up done" signal. The lasting side effect is the database check, so I'll poll it with `QTRY_VERIFY_WITH_TIMEOUT`. A small lambda opens the file under the "check" connection, asks `hasTable` for ZARABA, closes the connection, and returns the result. Closing it on every try matters, so that each attempt reopens cleanly and doesn't hold the connection while the child process writes. I keep the 30-second budget. The elapsed-time check moves after the poll. The start-up should not finish before the real wait, so the elapsed time at that point must still be at least 2900 ms.

Then I assert the program is still alive. `waitForFinished(2000)` should return false and the state should be Running. After that I kill the process and wait for it, so no stray process outlives the test. Killing means the frame never writes settings on close, which keeps the final "no ini written" assertion meaningful for the loading phase.

The frame's home page is the portal's top page, so left alone, the frame's browser child would probably reach out to the network. I point `KABRELO_NET_BASE` at port 9 on 127.0.0.1 in the child's environment, which keeps the page load on this machine and makes it fail fast. I'm assuming that variable is what the frame reads for its base address. That still needs a check against the frame code. `waitForStarted` replaces the old finish wait as the first gate.